The navigator control needs pictures for its buttons, but the editors' by-name bitmap loader only knows the brush patterns and the up and down arrows. Asking it for a navigator button image finds nothing. It should return the navigator glyphs too, still matching names in any letter case.

Today LoadEditorBitmap upper-cases the requested name. It returns ArrowUp for "KIVARROWUP" and the vertically mirrored arrow for "KIVARROWDOWN". After that it only recognises the "KIVBRUSH" prefix followed by a number. Any other name, such as the images the new navigator's buttons want, falls through that path and is not found. I don't want to grow this function with another block of hand-drawn pictures, so the navigator glyphs get their own NavigatorGlyphs.h. That header exposes a NavigatorGlyph(name) returning std::optional<QImage>. The loader tries it after the arrows and before the brush parsing, and hands back the image when one is present.

I pass the original name, not the upper-cased one. That means NavigatorGlyph itself has to compare names in any letter case, which the header comment of EditorBitmaps.h promises. It also must not claim any "KivBrush" or arrow name. Tests in EditorRoutinesTest should load each navigator glyph in mixed case and check that the brushes and arrows still load unchanged.